This test file does not match the project's formatting style. One call runs past the line limit, a trailing comment is spaced differently from the rest of the code, and the age-case table is aligned for a narrower width. Reformat it so a formatter run leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

In date_back, the set_last_write_time call sits on one line that runs past the width used elsewhere in the project. The comment after the age field in Case has three spaces before the slashes, while the formatted code uses two. The cases table packs three entries per row. With what is probably a 100-column limit, the formatter fits four per row, giving two rows instead of three. Other files are being brought into the same style: long calls wrapped, trailing comments set two spaces after the code.

I only change layout. The call wraps after its opening parenthesis, and its arguments keep the same expression. The table keeps all seven entries in the same order: skip, age and opened stay paired, including the future-dated case with skip 7 and age minus one hour. Nothing needs a new assertion. The existing test should behave exactly as before, and a second formatter pass should produce no further changes.